The cook's copy of the menu requirement prints with whatever page breaks the spreadsheet picks. A long or wide table can split a product's two rows across pages, cut a dish away from its subtotal columns, or leave the product codes and totals on a page without their product. The other forms already get proper pages. The cook's copy should do the same: break pages down only between products, break pages across between dishes and preferably between meals, keep the codes and totals as a unit, and repeat the form's head on each page.

Right now, WriteProductsAndFinish builds the table, moves it onto "Лист2" under its title, writes the signature block, removes "Лист1" and makes the first sheet active. Nothing after that decides where pages fall, so the printed cook's copy gets automatic breaks that know nothing about its structure. The other prints are moving to a shared page-layout description in printpages.h, and the cook's copy should use it too. The form is described by where the header ends, which rows and columns may take a break, which breaks are preferred, and where the tail starts. The shared layout code can then handle scale and fitting the same way for every form, so none of that logic gets copied here.

Row numbers are the main trap. Rows 1 to 10 are deleted by the time the table is final, so every row I compute from kFirstProductRow or end has to be shifted by ten. The header keeps rows 1 to 4. Products take two rows each, so I allow a row break only before each product after the first: firstProduct plus twice the product index. That way a pair is never split. The tail, the rows from end − 10 + 1 down, stays together. With no products I set the tail to 0, and with a single product there are no row breaks at all.

Across, columns[i] sits at kFirstColumn + i. A break before a column is allowed when the column to its left is a subtotal. It is also allowed when the column is not a subtotal itself and its card or meal group differs from the one before. This keeps a dish together with its totals. A change of group is marked as a preferred break, so pages tend to end between meals. The code column, where the product codes and totals begin, is both an allowed and a preferred break.

While I'm in this file, the local NumberNextTo duplicates the shared NumberAfterLeft: font, bold, centred, and the number to the left plus one. I'll call the shared helper for row 23 and drop the local copy. I still need to check that CellFont gives the same font as this file's Font wrapper. A test should check several things on a multi-page cook's copy. No row break should fall inside a product pair. No column break should fall between a dish and its subtotal. A break should fall before the code column. The first four rows should belong to the header. The empty-product and single-product cases should not put breaks in odd places.